The floor benchmark only reports wall-clock seconds, so a run that waits on I/O or loses the CPU to scheduling looks the same as one that actually spends that time computing. Its JSON output should also report CPU time spent over the same span, so results can be compared fairly.

Right now `floor` takes a `Clock::now()` timestamp before reading the file and then computes `seconds_since(start)` after the decode loop that fills `out`. It prints seconds, positions and checksum as one JSON line. Wall time alone mixes in file reading waits and preemption, so I want process CPU time measured over exactly the same interval. I'll sample `cpu_seconds()` right after `start`, before `whole_file`, and again right after `seconds` is computed. That way both numbers cover reading, inflating and decoding, and the checksum loop stays outside both.

I add a `cpu_seconds` key next to `seconds` and keep the existing keys. Anything that parses this line by key should still work, but consumers that want the new field will need updating. `cpu_seconds()` probably already exists in this file for the other benchmark modes; I need to confirm it measures process CPU time. A test should check that the key is present and holds a non-negative number. It does not need to be smaller than `seconds`, since CPU and wall time are read from different sources.